The databank header exposes the module's state as mutable globals that any file can write: the temporary and program folders, the init and caching switches, the path memo and the cache records. The rule for choosing the temporary folder is also written twice: once for databank access and once for interface file access, each with its own copy of the index name and key. I want that state private behind read and switch functions, one settling rule that both sides share, and one form of "last name and its path" memo. Behaviour must stay exactly as it is today.

Today InitDatabankAccess queries "Temporary path" in the location index. If that comes back empty, it tries the Kelo, TEMP and TMP environment variables in that order and then the program folder. It writes the choice back only when the index had no entry. InitInterfaceAccess repeats the same steps with its own LocationIndex and TemporaryPathKey and its own FirstTemporaryFolderSource. Both copies give the same answer, but only because they are kept in step by hand. ResolveDatabankPath and Internal::ResolvedPath compare the name against LastResolvedName and return LastResolvedPath. The interface side keeps its own flag, input and result, and these three fields are meant to act as one pair.

I am pulling the settling into a single SettleTemporaryFolder(std::string&) in Data that the interface code calls with its own folder. I prefer this to having the interface read the databank's TempDir: the two folders are initialised at different times, and the interface must not trigger databank init as a side effect. The function returns early when the index already has a value, so Set runs only when the entry was missing, which is what happens now. The environment loop now assigns first and breaks on a non-empty value, and picks the same variable as before.

Both memos become a platform::LastPair with Find and Remember, and a small RememberedPath helper folds in cachingOff. Remember still runs only after the path is built. That matters because Query on the location index resolves a name while initInProgress is on, so a nested resolution must not leave this name paired with another path. ResolvedPath returns a reference, so Find has to hand back a pointer into the stored result, which stays valid until the next Remember, as it does today. The memo's starting state needs care: the old empty name and empty path would answer an empty name with an empty path. Whatever FirstResolvedPair holds has to be what ResetForTests restores.

Moving the globals to lowercase file-level state means every other reader has to switch to the new accessors and setters, and tests have to use SetFoldersForTests and ForgetSerialCacheForTests. Probably LocationIndex now lives in a shared internal header, and I still need to check that. Tests should pin down four things: the fallback order, that the index is written only when it was empty, that a memo hit is skipped while caching is off, and that the memo is not filled with another name's path during init.